A find currently splits a large list among several threads, so every row source must allow its rows to be read from more than one thread at once. That burden on every row owner, plus the thread handling, seems more than the speed is worth. Finds should scan on the thread that asks, and give the same rows in the same order, with or without a candidate list.

Today matchingRows works out how many parts to use. That number is the smallest of the hardware concurrency, kMostThreads and count / kRowsPerThread. When there are two or more parts, it starts std::async tasks for every part after the first. It scans the first part itself, and it also scans any part that got no thread when a std::system_error was caught. Then it joins the partial results in range order. Because of this, RowSource::row() is documented as called from several threads at once and must only read. That is a contract every owner of rows has to keep, probably including Qt-backed ones where this is hard to promise. Putting a lock inside row() would make the threads wait on each other anyway. So I would rather scan in one pass: loop over the candidates if they are given, otherwise over 0 to rowCount(). Each position uses the folded copy when hasCopy says one exists, or rowMatches with nullptr when it does not. Matches are appended in visit order, so the order still follows the candidates or the row positions.

With the threads gone, I also drop the <future>, <thread> and <system_error> includes, the two constants, and the threading sentence in the RowSource comment. The 100 003-row test that checks shared-out ranges only exists to exercise the split, so it goes. I should check that other tests still cover candidate narrowing and the folded-copy path.